Two spots in this file drift from the project's formatting style. One is the `any_of` lambda in `silence_segments`. The other is the continuation indent of the `alignment_to_phone_intervals` call in `train_pron_probs`. Bring both in line with the configured formatter so format checks pass and later diffs stay clean, with no change in behavior.

In `silence_segments`, the `std::any_of` call over `iv.words` breaks its lambda across several lines, and that layout probably isn't what the formatter produces with the project's column limit. In `train_pron_probs`, the second argument line of `alignment_to_phone_intervals` is indented past the open parenthesis instead of lining up with the first argument. Both are probably left over from a rename or hand edit that wasn't reformatted afterwards.

I'll fix these by running the project's formatter rather than hand-tuning the whitespace, so the result matches what the check expects. That means the lambda moves onto one continuation line aligned under the first argument, and the continuation of the interval call lines up with `model.transition_model`. The lambda's condition, the 0.01f argument and the call order all stay as they are, so nothing can change at runtime. No new test is needed. The check that matters is the format check passing on this file, with the existing tests unchanged.